Whether a file gets a preview is decided by finding a known suffix anywhere in its path, in any case. So "a.jpg.bak" and "a.pdf.txt" are offered previews they cannot render, and so is a plain file like "readme" that sits inside a folder named "x.png". Only the file name's own ending should decide, still ignoring case, so previews are offered just for files that are really images or documents.

Today Preview::canPreview rejects an empty path and a peer whose normalized uuid is not our own. It then loops over kSuffixes and returns true if path.contains the suffix, case-insensitively. The match can land anywhere: in the middle of the name, as with "notes.pdf.txt", or in a folder on the way, as with "x.png/readme". Only checking endsWith on the whole path would fix both cases. Then "x.png/" with a trailing slash still ends in a separator and fails, which is fine. But the whole point is the last path component. So I take the part after the last '/' as a midRef and test endsWith on it. When the path has no slash, lastIndexOf returns -1, so the start is 0 and a bare "b.webp" still works. I keep Qt::CaseInsensitive.

One thing needs a look: whether every entry in kSuffixes carries its leading dot. If an entry lacks the dot, "xpng" would match. The test data should pin down that it does not. The existing "suffix in the middle" row, which expects true, has to flip to false. New rows should cover an ending inside the name, a folder named like an image with a non-image file in it and with an image in it, capital and mixed-case endings, "a.tar.gz", a trailing slash and a bare name.